The URL parser is slower than it should be on ordinary inputs. Long paths, queries and fragments cost far too much per byte, and every international host pays the full ICU setup cost again. Even plain ASCII input goes through a full UTF-8 validity check. I want parsing to be noticeably faster, with results byte-for-byte identical to today's, state overrides included, because this parser sits on hot paths. Correctness against the WHATWG URL standard must not regress, including backslash handling in special schemes and inputs with invalid UTF-8.

Today `Maquina` asks `special()` on almost every step, and each time it runs `is_special_scheme` over `url_.scheme`. The path, opaque-path and fragment states call `codificar_byte` once per input byte. The query state first pushes each byte into `buffer_` and only encodes that buffer when it reaches "#" or EOF. `basic_url_parse` validates UTF-8 on every input, even pure ASCII. `uts46_to_ascii` opens a fresh UTS #46 object on every call. None of this changes results; it is just repeated work.

I'll cache whether the scheme is special in a member set in the constructor. Every place that assigns `url_.scheme` (scheme, no_scheme, relative, file) then has to go through one setter, or the cached flag goes stale. That matters most under state override, where the scheme state changes the scheme of a URL that already has one. The copying states get a helper that scans forward from `pointer_` to the first stop byte, using a 256-entry lookup table, plus "\\" when the URL is special. The state encodes the whole run with `codificar` and leaves `pointer_` at `fim - 1`, so the loop's increment lands on the stop byte. That byte then goes through the normal per-character logic.

The stop sets must match the standard exactly. A path segment stops at "/?#", but under override only at "/". An opaque path stops at "?", "#" and space. A query stops at "#", but under override it runs to the end. A fragment always runs to the end. The input is always valid UTF-8 after cleaning, so encoding the query as it is read equals encoding the buffer at the end. Authority probably gets the same kind of rewrite, and then `at_sign_seen_` and `password_token_seen_` can go. The ICU object becomes a function-local static, which ICU documents as safe to share. Tests should cover override scheme changes, backslashes in special and non-special paths, "#" inside an overridden query, and invalid UTF-8 after a non-ASCII byte.